Skipping an element's content by searching for its end tag can stop in the wrong place. If the element contains a nested element of the same name, or a comment, CDATA section or processing instruction whose text includes the end tag, the skip ends early and the scanner is then misaligned with the document. Today this skip is only meant for elements holding plain text or elements with other names. It should give the correct result for any element's content, and stay fast in the common case.

Right now SkipElementText searches forward for the text of endTag_. For a match it checks that the next byte is '>' or whitespace, so "</col>" does not count as the end of "c". It then moves past the following '>' and sets closePending_. It never looks at what it steps over. A nested "<c>" makes it stop at the inner "</c>", and a comment or CDATA section holding "</c>" fools it in the same way. The header comment hands the problem to callers by limiting the method to elements of other names, which is an easy rule to break.

I want a single forward pass that stops at every '<'. After Ensure has made room for the '<', a '/', the name and one more byte, I classify the tag. A '!' or '?' means markup that a plain search cannot step over. An opening tag with the same name, followed by '>', whitespace or '/', means nesting, and the '/' case catches a self-closing "<c/>". In both situations I fall back to SkipElement. Nothing moves position_ during the scan, because I only advance the offset `at`, so the token-by-token skip starts from the beginning of the content. I keep the fast path and fall back only when needed, because most content has none of these. A matching closing tag ends the skip the same way as before. If Ensure fails, position_ goes to the end of the buffer. If more data was read in, I check the byte at `at` again before going on.

The header comment needs to describe the wider contract. Tests should cover a nested same-name element, a self-closing nested one, a comment, CDATA and a processing instruction that each contain the end tag, "</col>" next to "</c>", "</c >" with a space, and input that is cut short.